The level range of -80 to +10 dB is written down separately in the slider header, the level snapping, and the simulated audio gain. Any of these copies can drift from the others. The slider ends should follow the one shared level range so all of them agree.

Today the slider header defines kLevelSliderMin as -160 and kLevelSliderMax as 20 as bare literals. The comments tie them to -80 dB and +10 dB. The same dB bounds appear again as literals in SnapLevel's clamp and in the simulator's LevelGain. The channel layout header now carries kLevelLimits, and the other sites move to that. The slider positions are the last copy. I define the slider ends as kLevelLimits.low and .high times two, cast to int, in line with LevelOfPosition's half-decibel step. To do that I include the layout header. I also move the constants below LevelOfPosition and keep the -160/20 mapping as a comment. I could hard-code the positions and assert them against the limits, but deriving them removes the second source of truth outright.

There is one edge case. If a limit stops being a multiple of 0.5 dB, the cast truncates toward zero, and the slider ends would fall inside the range rather than past it. The naming code builds the accessible range text from LevelOfPosition of these ends, so it follows automatically. A test should pin that kLevelSliderMin is -160 and kLevelSliderMax is 20. It should also pin that LevelOfPosition of each end equals the matching kLevelLimits bound, and that PositionOf clamps to them.